When a show is filmed on the film clock, the batch statistics stop at dropped ticks and written frames. They never say how many frames the browser actually rendered, or where the filming time goes. That makes a slow conversion hard to diagnose. The stats should always report rendered frames. On request through the KAVRETO_FILM_PROFILE environment variable, they should also break the filming time down.

printStats currently prints dropped ticks, written frames, video, wall and total seconds. Frames are now filmed through the dialog's film clock, which is reached via slideShowWindow().filmClock(). So the number that matters for throughput is how many frames the page really rendered, and I print that next to the written-frames count every time. The finer breakdown is noisy for ordinary runs, so I gate it behind qEnvironmentVariableIsSet("KAVRETO_FILM_PROFILE") instead of adding a command-line flag.

The breakdown goes on one line. It covers quiet frames (no page call at all), unchanged frames, draw attempts, seconds spent drawing, seconds waiting on the page, and the encoding seconds that the pacer's writeSeconds() reports from the worker. Page wait includes drawing, and I say so in a comment so nobody adds the two together. I need to confirm that ShowClock provides these accessors and that the pacer has writeSeconds(); if either is missing, I add it. A test should check that "rendered frames:" always appears. The profile line should appear only when the variable is set, whatever its value.